This bounded-width test builds its partial grid's header by copying the full grid's first row. That row no longer reliably gives three columns, so the test could pass or fail for the wrong reason. It should declare a fixed three-column header and confirm the column count before comparing widths.

The test binds the partial model `p` with `g.rowTexts(0)` as its header. It then checks two things: that `AnchosColumnasTwips`, bounded by the estimate and origin rows, matches `AnchosColumnasTwipsCompleto`, and that column 2 comes out narrower than in the full grid `g`. Both checks assume `p` has three columns. With the related change, the header row probably carries only the cells actually written to it. If so, `rowTexts(0)` can return fewer entries and `p` gets the wrong width, which quietly weakens or breaks the comparison.

I'd rather state the header directly than rely on how `g` was filled. I'll pass three entries: empty, "Cabecera muy larga", empty. That names all three columns explicitly. The long title sits in column 1, so it doesn't inflate column 2, and the `EXPECT_LT` on index 2 still measures body content. An `ASSERT_EQ(p.cols(), 3)` before the width checks pins the shape down, so a wrong column count fails clearly instead of showing up as a confusing width mismatch. I still need to check other tests that build headers from `rowTexts`.